When a command fails during drive discovery under a controller or drive cage, the parent array controller gets marked not OK with a communication error. The failure should show up only in the discovery's own result, leaving the controller's state as it was.

Right now `discoverDrives` is only a wrapper. It calls `listDrives`, and on any non-success result it looks up the parent through `findParentArrayController`. If that parent is a `Schema::ArrayController`, it calls `SetStateNotOk` with `ATTR_VALUE_CONTROLLER_STATE_CONTROLLER_COMMUNICATION_ERROR`. So one failed command in the listing, even when discovery started from a cage, overwrites the controller's state. Yet the failure already reaches the caller through the result that `executeCommandAndPublishStatus` fills in. Discovery should report what failed, not change the controller's state.

I could keep the two functions and just drop the state update. But then `listDrives` would exist only to be called once, so I'll fold its body back into `discoverDrives`. The header needs matching edits: drop the `listDrives` declaration and the comment line promising the communication-error state. I still need to check that nothing else calls `listDrives`, and whether `findParentArrayController` or the `ArrayController` include is still used in this file. A test should make one discovery command fail, from both a controller and a cage, and check two things: the result is non-success, and the controller's state is unchanged. The success path should also stay the same.